Each caller that sweeps away temporary files left by killed writers has to parse the file name itself. It checks the prefix, pulls out the writer's process number and then checks the tail, so two near-identical name parsers now live in two places. The cleanup routine should own the "prefix, process number, suffix" convention. Callers should only say which prefix is theirs and which trailing part counts as their own, so the two sweeps cannot drift apart.

Today `remove_leftovers` takes a `WriterOfTemporary` callback that maps a directory entry name to an optional pid. Both callers write the same steps by hand: test `starts_with(temporary_prefix)`, call `leading_pid` on the rest, and check what follows the digits. The file replacement wants exactly ".tmp". The registry save wants mkstemp's dot plus six letters or digits. `leading_pid` is public only so those lambdas can reach it. The naming scheme belongs with the cleanup, so I'll have `remove_leftovers` take the prefix and a `TemporarySuffix` predicate that judges only the remainder after the digits. `leading_pid` can then move into the anonymous namespace next to `is_running`. I'll include `<optional>` and `<utility>` here for the return type. I considered keeping the callback and adding a helper for callers, but that still leaves every caller assembling the same pipeline.

The order of checks inside the loop matters. The prefix test comes first, and a name with no digits after the prefix yields nullopt and is skipped. The suffix predicate runs before `is_running`, so foreign files never trigger a `kill` probe, and our own pid is still treated as dead. `.` and `..` fail the prefix test for both callers' prefixes. The header declaration and the `TemporarySuffix` alias need updating, and any other callers of `remove_leftovers` or `leading_pid` still need a look. Tests should pin down that a dead-pid file with the right suffix is removed, and that a wrong suffix, a missing pid, a live pid or a foreign prefix are all left alone.